The window tests have grown into many small one-off functions that each build their own window and lists just to check one refusal or one side effect. The checks that a command refuses a name containing a line break sit in their own test, apart from the table that already covers every list-changing command. Saving the pairs file has no coverage at all. I want these cases to live in the shared list-edit table. Each command should be checked in one place with the same lists, undo and status checks, so the suite stays readable and nothing is covered twice or missed.

The listEdits table already drives every command that changes a list. It starts from the lists "a b c" and "b y z", runs one step, checks both lists, whether the panel shows and the status line, and then checks that a single undo restores everything. Beside it, namesNeverHoldLineBreaks builds its own window with "a_alt" and "b", pastes "x\r\ny" into Text1, txt_renameNEU or txt_rename, clicks a command and expects the line-break warning. That is the same shape as a listEdits row, only with different lists and without the undo check. Folding it into the table gives the refusals the undo check for free and removes a second setup.

The obstacle is that a row's input goes into fixed places. Text1 gets it, txt_renameNEU gets it, and so do the clipboard and the file. For a refusal I need the input in one chosen field while the rule's other field keeps a normal value. I'll let a step name a field as a prefix, written as "field>command". listEdits puts the input into that field after the defaults are set, and then runs the command after the '>'. To keep the plain "rule" row working, txt_renameNEU now always holds "q" and txt_rename holds "b". The rule row no longer needs an input, and still expects "a q c". The single-entry case needs no prefix, because Text1 already takes the input. It becomes a cmd_hinzu row on the old list with "x\ry". Between the three rows, "\r\n", "\n" and "\r" are all covered, and the existing F2 row keeps "\u2029". All four expect the same warning, so I hoist it into one lineBreak string. Unlike the old test, these rows set the field directly rather than pasting into it. What they check is the command's refusal.

For saving pairs I add a cmd_paareSpeichern row. Its status contains the path the file was written to, which the table can't know when it is built. I'll write '@' in the expected status and replace it with the row's file path before comparing. No other expected status contains '@', so the replacement leaves them alone. Probably the test platform hands that same path back as the save target. I still need to check that. The row also compares the written bytes against the header line followed by a;b, b;y and c;z, each ending in CR LF. It expects both lists unchanged and the panel shown.

In marksFollowEdits I stop activating the whole window and sending Undo to it. Instead I focus the new list and send the key there. That way the undo probably doesn't depend on window activation, which varies between platforms. I also build its lists with the names helper, like the table does. The comment should spell out what the mark values 0, 1 and 2 mean and that the findings appear as a tooltip.

The same consolidation runs through the neighbouring test files. Opening the written file moves into the main job and the write-failure test. Cancel-discards-output moves into chooserChains. folderChoice takes its steps as one string. Here, the only thing left is to drop namesNeverHoldLineBreaks and its _data slot, both from the class declaration and their definitions.

What the tests should pin down: each line-break variant leaves both lists untouched and shows the warning. The rule still replaces "b" by "q". Saving pairs writes exactly the expected bytes and reports the path. Undo, sent to the focused list, brings the marks and the summary back.